The test that checks window captions follow the locale is unreliable. For zh_CN.UTF-8 it looks for the Options window by name ("选项设置"), but on a machine where that locale is not generated the window's legacy title property carries no Chinese, so the lookup fails even when the dialog opened correctly. The test should confirm the right caption on any test machine.

Right now CaptionsInTheLanguageOfTheLocale passes anchored regexes such as "^选项设置$" and "^About Tunewell$" to windowNamed, with a 5000 ms wait. That presumably goes through xdotool matching the old title property. When the zh_CN locale is not generated on the host, that property holds no Chinese, so the search finds nothing and the test fails for reasons that have nothing to do with our code. _NET_WM_NAME is always UTF-8, so I'll read that instead: for each window in visibleWindows(first), run xprop -id on _NET_WM_NAME and look for the exact ` = "caption"` suffix. The check sits in tw::test::waitFor with the same 5000 ms budget, and the test's expectation becomes EXPECT_TRUE on it.

Because this is now a literal comparison and not a regex, the rows drop their ^…$ anchors, and the ending quote makes the match exact. This check only cares whether a window with that title exists; it does not need the window id. I keep windowNamed("^01$") for the ASCII title, where the old property is fine. The Options dialog's focus-mark handling is changing at the same time, in changeEvent on activation, but that does not affect this test.